Binding an unsigned integer parameter in this driver currently handles the value as if it were signed. An unsigned 64-bit value above the signed maximum therefore reaches the server as a different, negative number, with no error raised. Values the server cannot represent should be refused with an out-of-range error instead of being stored silently as something else.

Today IBParam::setUInteger simply forwards to setInteger with the same data and size, so the bytes are read as a signed integer. For 2- and 4-byte values whose top bit is set, that probably means they turn negative. For an 8-byte value above INT64_MAX the result is a different number. The server has no unsigned integer types, so the honest approach is to widen every accepted size to uint64_t with memcpy, zero-extending it rather than sign-extending it. Any value greater than INT64_MAX should be refused with eOutOfRange, and anything else should be passed as a signed 8-byte value through setInteger. The server then narrows the value to the column with its own range check, so I do not need to duplicate per-column limits here.

Sizes other than 2, 4 and 8 should fail with eInvalidDataSize, which is the same code I expect setInteger to use. Whether it really does still needs a check. Tests should cover three cases: UINT16_MAX and UINT32_MAX read back unchanged, INT64_MAX stored exactly, and INT64_MAX + 1 rejected as eOutOfRange with nothing stored.